Form code across the app fetches button glyphs by calling `QApplication::style()->standardIcon(...)` directly in every place that sets one. One file keeps its own private wrapper for the same call. Each of these files has to include `<QApplication>` only for that. I want one shared way for forms to ask for a standard style glyph, so that glyph lookup lives in a single place and the form files no longer depend on `QApplication`.

In the converter form, `previewButton` and the constructor's `BitBtn4` and `BitBtn1` each reach into `QApplication::style()->standardIcon(...)`. The export, count-records, form-config, super-union and multi-file export forms do the same. Another file has a file-local `standardIcon` helper in an anonymous namespace that wraps the identical call. If every form keeps reaching the style object itself, any later change to how glyphs are resolved has to be made in many places. The local helper already shows that a wrapper is wanted. Rather than copy that helper into each file, I'll route every call through one shared `StandardGlyph(QStyle::StandardPixmap)`. It is probably declared alongside the framework button types, since `framework/Buttons.h` is already included here and `SetGlyph` lives there. I still need to confirm which header actually exposes it.

Once the calls go through that function, the `<QApplication>` include can go from each form file. `<QStyle>` stays because the `QStyle::SP_*` enum values are still named at the call sites. The local `standardIcon` helper gets deleted. In the converter the pixmaps stay SP_FileDialogContentsView, SP_DialogApplyButton and SP_DialogCloseButton, so the buttons should look the same. A test should check that a button built this way gets a non-null icon that matches the current style's standard icon for the same pixmap.